At start-up the game loads none of its pictures. FormCreate has only a placeholder comment for step 4, where the menu pack Data/Res/Res1.dxg and the play pack Data/Res/Res2.dxg belong, and every frame the timer presents is plain black. Both image packs should load when the form is created. If a pack is missing or damaged, start-up should stop with a message that names the file and the reason. Until a real screen exists, the menu backdrop should be drawn so there is visible proof the graphics load.

Today FormCreate seeds the random numbers from the clock and then reaches a comment describing the two image packs, without loading either. MDXTimerTimer fills the surface with 0, returns if the display isn't ready to draw, and otherwise draws nothing. The form has no image lists yet, so there is nowhere to put pictures. The form needs two image lists, one for menus and dialogs and one for play. They should be declared after MDXDraw so they are destroyed before the display. I bind each list to the display in the constructor with SetDXDraw.

The packs are read at step 4, but the display mode is applied later in FormCreate. So the items have to stay loaded and be built once the display mode is set, rather than built immediately. The loading itself belongs in a shared LoadImagePack helper that fills the Error string, and FormCreate just returns false on the first failure, menus first. Paths are built as DataRoot plus the relative "Data/..." path. This lets tests point at the built playable folder, while an empty root keeps the working directory.

For drawing, I draw the "MMB" item at the origin only while Shell.ScreenKind is skNone, and only if IndexOf finds it. That way a pack without the item doesn't crash, and the backdrop will give way once real screens exist. It runs after the ReadyToDraw check, so the surface is valid. The form test needs a DataRoot, and it should expect the centre pixel of the presented frame to match the backdrop's pixel with alpha masked off, instead of being black.